Parts of the host code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the flag-name table, the out-of-range throw in the module memory read, the range sort and the element label in the bitmap summary. Some one-line bodies are wrapped and others are not, and trailing comments use different spacing. Reading and reviewing this code is harder than it needs to be, and every edit nearby causes reflow noise in diffs. I want one consistent layout across the affected files, with no change in behaviour.

The code in this file does the right thing. Only its layout is uneven. `image_flag_names` packs its four-entry bit table onto one long line. The module memory adapter puts its `read` guard and the `throw std::out_of_range` on a single line, and its `write` override throws its `logic_error` as a one-liner. `scan_mouse_lists` sorts the ranges with the comparator lambda on the same line as the call. `summarise_bitmaps` builds the element label in one long expression. The neighbouring files have the same problems: one-line free functions such as `emulator_available` and `round_up`, long `fail(...)` calls, a one-line template `store`, and trailing comments with three or four spaces before the slashes where two are used elsewhere.

The cause is simply that no single style is being applied, so each edit follows whatever the author typed. I could re-wrap only the worst lines by hand. That would leave the next edit free to drift again, and the result would depend on taste. I would rather run the whole set of files through one formatter configuration. Every long line then breaks the same way: aligned brace initialisers, continuation lines indented under the call, and long assignments split after the `=`. Short in-class accessors like `contains` and `pointer_size` can stay on one line. Longer bodies and free functions open into braces.

The thing to watch is that reflowing never changes meaning. Breaking a `std::string` concatenation must keep the order of the operands. In `get32` the mixed `|` and `<<` chain has to keep its precedence, and the parenthesised `(handler ? "" : " here")` must stay parenthesised. Splitting the `if` in `read` onto two lines has to keep the `throw` as the body of the condition, not move it outside. Nested initialisers such as the version resource nodes in the test helpers need the same care.

No new unit test applies, because nothing observable changes. The existing tests should pass untouched, and that is the real check. It is probably worth having the build or CI run the formatter in check mode, so the layout stays pinned from now on.